The rate-plan selection page keeps far more in memory than it sends. It reads every plan of every database into a grid and keeps it all until the page is finished. The databases' list is read whole into a second grid before any row goes out. The plans table stays open the whole time, and the settings file's text stays cached too. As the number of plans and databases grows, so does the page's memory. The page should keep only the markup it will send for each database, let go of the plans and the settings text before it sends anything, and send the database rows as they are read.

Today MakeHTMLBillingPlan calls SelectAllPlans, which runs one statement through ODBCExecSQL and fills the plans grid with every row. PlansByDatabase then indexes that grid, mapping each application and document type to a vector of grid row numbers. While the page is sent, SendDatabaseRow reads each plan's number and description back out of the grid to build its options. The document types are read the same way: SeekRec fills their grid and the loop walks it with ODBCMoveNext. The plans table is closed only after the bottom of the page has gone out. Both result sets therefore sit in memory, whole, for the entire page.

The grid rows themselves are not needed. All the page uses of a plan is its option tag. So I will keep, per database, only the markup of its options, appended in the order the rows arrive. That order is plan number order, because SelectAllPlans sorts by application, document type and number. The key keeps its length prefix on the application, so two different pairs cannot run together into the same string. To read without a grid, SelectAllPlans takes a callback and uses ODBCForEachRow. During each call the plans' fields hold the current row and the grid stays empty. SelectAllPlans still logs plans.RecordCount afterwards, and that is right because ODBCForEachRow leaves RecordCount at the number of rows read. Any other callers of SelectAllPlans need a look, since its signature changes.

I considered walking the two results side by side instead of building a map. That would keep even less, but it does not line up. The databases come ordered by Doctypedesc, while the plans come ordered by application and document type. Joining them in SQL would mean touching two connections. The map of markup is small, and it is the simplest thing that stays correct.

For the databases I add SeekEach next to SeekRec. It shares SeekRec's SQL building, now pulled out into SeekSql, with an empty key list, and it runs the statement row by row. The loop body is unchanged in substance. It still raises Err::Overflow when row reaches 32767 before incrementing. It still skips a database without plans unless the user is a supervisor. It still logs a found plan only when there are options. The options are sent as one block, with "\r\n" after each tag; I expect that matches what SendLine wrote per line, but I should confirm.

The plans table can now be closed right after reading, before SendSelectionStart. The settings file's text can also be dropped, since the page reads no further settings, and ForgetIniText erases it from the cache. There is one catch. The top template asks for the user's graphic when it is sent, and that would reload the file. So ReadUserGraphicNow has to run first, and the forgetting must come only after it. Otherwise the page would quietly pull the whole file back in.

Tests should pin down several things. After ODBCForEachRow the grid is empty and RecordCount equals the rows visited. The page's options appear in plan-number order under the right database. A database without plans gets a row for a supervisor and none for anyone else. Hidden plans appear only for supervisors. The rendered page is identical to what it was before for the same data, and the graphic still shows in the top after the settings text is forgotten.